When the partition builder makes an octant tree, every octant's tree carries a copy of the scene's whole material list, even materials its own primitives never use. Each octant should hold only the materials its primitives use, kept in the scene's order, so the output is smaller.

Right now BuildPartition copies scene.materials whole into octant.tree.materials for every occupied cell. The primitives keep their scene-wide material indices, so the duplication makes each octant tree as large as the scene's full list. To fix it I gather the distinct material indices of the cell's primitives in a std::map, which keeps them sorted and so in scene order. I give each one a compact local index as I append scene.materials[index] to the tree. Then I rewrite every primitive's material to that local index before BuildTree runs. I prefer an ordered map to a vector of flags with a prefix sum, because it is short and the ordering comes for free. An empty cell cannot happen here, since only occupied cubes become octants.

The header comment for octant mode needs to say that an octant holds the materials its primitives use. Tests should check the counts: a 2 x 2 checker piece keeps both materials, and the OBJ case with one material per octant gives 1. The hostile-loader message that quotes the material count changes from 2 to 1 for that fixture.